Today an mbrola child that trickles a few bytes of sound now and then is never taken for hung, because any sound counts as an answer. A program that sends its sound slower than it plays should get a distinct error, and the header should document the rule.

Right now Move counts any received sound as progress, alongside taken input and an answered flush. Only a long silence while an answer is owed ends the child under the answer timeout. So a child that dribbles tiny amounts of sound keeps resetting that clock forever and never finishes the text. I want sound to count only when it arrives in pieces of at least 50 ms, which at 16000 Hz is 1600 bytes and goes in kAnsweringBytes. Smaller amounts build up in uncountedBytes until they reach that. I also want an overall deadline: every owed answer is due the timeout plus the playing time of the owed lines, measured from when the child took the last of them. That is why AddOwed now sums owedMs besides owedBytes, and why taken input resets answerBy.

Missing that deadline gets its own code, kTooSlow. Reusing kNoAnswer would hide the difference between a silent child and a slow one. The SetAnswerTimeout comment has to describe both the threshold and the deadline. I still need to check where owedMs and uncountedBytes are reset, probably at answered flushes and at bind.

Tests should pin down four things. A steady trickle below 1600 bytes per round ends in kTooSlow. A child streaming at normal speed over long lines does not. Plain silence still gives kNoAnswer. Lines without a duration add nothing to the deadline.